When a racing-line file for the default track sits in the home folder and the line reader refuses it (for example, one left by an older track design with a different row count), the expert robots end up with no lines and sit parked, even though the game data carries a good file. What should happen instead: a refused file gives way to the next source's file, and the refused file is named in the log. This matters because players who upgrade keep stale files in their home folder. The robot race test should cover this case.

Today the robot race fixture loads the game data from the unpacked "/data" folder for every skill and never puts anything in the home folder. So no robot run meets a refused racing-line file. If a stale file in the home folder is read first and rejected, the reader probably stops there and holds no lines. The unit tests for the reader and for the source-by-source file walk cover the fallback in small, made-up cases. I also want one end-to-end run that shows robots actually race past such a file.

I choose one skill, the expert index 2 kept in STALE_LINES_SKILL, rather than every skill. The clean runs for the other skills stay as they are, and this one still shows the fallback under a full three-lap race. For that skill, SetUp captures the log. It writes a small "ct03 3" file into the home folder, at DEFAULT_TRACK_FOLDER plus the skill profile's file name. That file has three rows, so it is another row count from the real layout. The skill then uses the "/packed" data instead of "/data", so the good file comes from an archive, as the game runs. The fallback then has to go through the archive index and not just a second plain folder.

The test body keeps its existing checks, so every robot finishes within the limit and the solver reports no errors. On top of that it reads the captured log and expects it to contain "Racing lines '" followed by the stale path. A stale file that is quietly skipped would still pass the race checks, but it would not pass this one, so the log check pins down that the refusal is reported to the user.